Tests that write a SEPA document in one particular pain version, for example to check blank-free mandate ids in the DK debit versions or missing BICs, need that version's XSD schemas. Today they must repeat the schema lists, which can drift from the shared case table.

The test header already has `SepaCases()`. Each case carries its kind, the newer-version flag, the Austrian and ISO 2019 flags, and the schemas a document of that case must pass. The pain version itself is not stored in a case. It follows from `SepaSchemaFor`. Rather than add a version string to every case, which could disagree with the production mapping, I derive it. I walk the cases, ask `SepaSchemaFor` for each one's schema (using "AT" or "DE" as the land), and return the schemas of the first case whose `Version` matches. Dereferencing the optional assumes every listed case yields a schema, which holds as long as the table only lists valid combinations.

If two cases share a version, the first one wins. They should share schemas anyway, but that is probably worth a glance. An unmatched version must not quietly return an empty list, because validating against nothing passes vacuously. So I throw `std::logic_error` naming the pain version, which makes a typo in a test fail loudly. That needs `<stdexcept>`. The tests that use this should validate documents in a specific version, for instance a DK 2013 debit with blanks in its mandate id.